When the font and colour picker opens, the font it starts on is wrong. For some application fonts its style list shows no style selected, because the real face calls its upright style something like "Book" and there is no "Normal". The sample line's colour is also set by faking a signal emission. The dialog should open on the real face and style of the application font, with the sample painted in the currently chosen colour.

Today pickFontAndColor builds its start font as a bare QFont of the family that QFontInfo reports for QApplication::font(). The family is resolved, but the style name is left empty and the point size falls back to the default rather than the application's size. The dialog then looks for a "Normal" style that some families, such as ones whose regular face is "Book", do not have, so nothing is selected. I want to start from a copy of the application font, which keeps its size and other attributes, and then set both the family and the style name from QFontInfo. That gives the dialog a style it can match. Passing only the family would not solve this.

In addColorChoice, the sample is first painted with `emit colors->currentIndexChanged(0)`. That emits a signal from outside the class, and it also reaches every other receiver connected to it. It also assumes the index is 0. I will keep the lambda in a variable, connect it, and call it directly with colors->currentIndex(). The existing clamp for negative indexes still covers an empty combo box. A test should check that the dialog's initial font has the same family and style as QFontInfo of the application font, and that the sample text colour matches the current entry.